The workbench views test carries its whole sample family and the full expected tree outline inline: a 22-line people list and a 31-line string full of escaped infinity signs and hand-aligned indentation. That makes the test hard to read, and awkward to review or change when the tree rendering changes. I want the sample people and the expected outline kept as plain UTF-8 data alongside the other workspace test data. They should be readable and editable as ordinary text, while the test still checks exactly the same tree, counts and behaviour as today.

Today `kFamilies` is a brace-initialised `PeopleList` of 22 string literals, each with an index comment such as "// 3  John's first wife". `treeShowsEachPersonWithTheirFamilies` compares `Outline(*tree.treFamilies->model())` against one long `QStringLiteral`. That literal is built from concatenated pieces, several of them `u"..."` pieces carrying `\u221E` for the partner marker. The expected text is correct, but it is the least readable part of the file. Any change to how the tree renders means editing escaped, quoted, indented fragments by hand.

The need is simply to move the two fixtures out of C++ and into text files. I'll add a small helper, `DataText(name)`, that opens a file under `QUENBY_TEST_DATA_DIR "/workspace/"` and returns its contents decoded with `QString::fromUtf8`. It returns an empty string if the file cannot be opened. The outline comparison then becomes `DataText("families.outline")`. `kFamilies` becomes an immediately invoked lambda that splits `families.people` on '\n' with `Qt::SkipEmptyParts` and pushes each line into the list as a `std::string`. I'll keep `kFamilies` as a `PeopleList` built once, rather than reading the file inside each test, because the other tests in the file use it the same way they do now. I also need to confirm that `QUENBY_TEST_DATA_DIR` is defined for this test target in the build, and that the new files go into that data folder.

A few details matter for the files themselves. The old expected outline ends with a newline after "Dora Lone [20]", so `families.outline` must end with exactly one trailing newline and no more. The file is opened without the text flag, so carriage returns would survive. Both files must therefore use LF line endings, or a CRLF checkout would make every line differ. The partner marker must be stored as the real UTF-8 infinity sign. For the people file, `SkipEmptyParts` takes care of the final newline. It would also silently drop a blank line in the middle, which would shift every index after it. The sample has no empty person lines, so the files must not contain any.

What is lost is the per-line index comments, and those indices are what the outline's "[n]" markers refer to. I'll keep the prose comment above `kFamilies` and extend it to say which lines form the partner married again (18 and 21). That way a reader can still find the tricky case, and the outline file shows every index next to its name.

If a data file is missing, the test should fail loudly rather than pass by accident. An empty `kFamilies` gives a tree that no longer matches the outline, and the count check `"22 persons, 8 families"` stays inline. That count assertion is a useful cross-check that the people file was read whole: 22 lines, no more and no fewer. The later `tree.Show({"|_S_M"})` part of the test does not depend on the files.

The `<QFile>` include is needed for the helper. The test should still pin down exactly what it did before. The outline of the 22-person family must match byte for byte, including the second-marriage, lone-parent and no-partner rows. The counts label must read the same. The data files should contain exactly the lines the inline fixtures had, so that the move changes where the expectations live, not what they are.